Page counting and page lookups trust /Count values that can lie, and they mishandle broken kids. When one page object appears twice in /Kids, each appearance should count as a separate page with its own number. Kids that name no object should be dropped. Counts should reflect the pages the kids actually reach.

The page tree walk is being reworked to count the pages the kids actually lead to, rather than believing /Count. A page that is listed twice in /Kids is the awkward case. Each occurrence has to become a page of its own, because page lookups, parents and later copying all key pages by object number. So I want the source to hand out a fresh object number that reads as the target object. I keep these numbers in a contiguous run that starts at alias_base. That way qev_src_alias_of is just a bounds check and an array index, and it returns n unchanged for anything outside the run. New ids come from qev_xref_alloc_id. I assert that each id lands at alias_base plus nalias. If something else allocates in between, the assert catches it instead of letting the run silently break.

I could reuse the existing redir table, but that maps one old id to one new id. Here I need the reverse: many new ids reading a single existing object. So I add a separate table. An alias of an alias is resolved straight to the real object when it is created. The array grows from 16 and doubles. Reads still need to go through qev_src_alias_of, and freeing the array on teardown needs checking. Tests should confirm that a page listed twice gets a new id just past the existing objects, and that the xref size grows only by the number of aliases.